The import button on the withholdings form only accepts files in the declaration format. Clerks often keep their withholdings in a spreadsheet and have to retype every line or turn it into a declaration file by hand. The button should also accept a spreadsheet saved as CSV. Its rows should reach the grid the same way a declaration's do: the same check that the grid has room, the same amount check, and the same list of lines to review. The file chooser should make CSV sheets easy to pick out, and the button's description should say that sheets are accepted.

Today B1Click hands the chosen path straight to importDeclarationFile. That function binds FF, loads the file, and converts every line as a declaration record. After that the form checks grid room, reports amount mismatches, and builds the review list with linesToReview from imported.sources and the agent/period fields. Nothing in this path can read a sheet. The file format has to be decided from the content, because a declaration may have any name. So I first need the bytes themselves, without converting them.

I'll add loadImportedFile, which binds, loads and checks FF under the same close-on-error guard and returns LoadedBytes. LoadedBytes is a new TextFile accessor that gives the unread in-memory bytes, shared rather than copied. With the bytes in hand, looksLikeSheet decides the format. A sheet goes through importSheetAsked, which may ask the clerk about columns and may be cancelled. On cancel, B1Click returns and the grid stays untouched. The context passed in carries the same CUIT, year and month, plus a callback so the sheet import can see which receipts the grid already holds. Otherwise I reopen FF over the bytes with OpenTextOverBytes and call importDeclarationText, so the declaration path behaves as before.

A sheet has no declaration sources, so its review lines come from the sheet import itself. I keep them in an optional and use them in place of linesToReview only when it is set. Rows and mismatches fill the same ImportedFile, so the room check and the mismatch dialog apply unchanged. The amount rule moves into checkWithheldAmount so the sheet import can reuse it. The file dialog gets declaration and CSV filters, and the control description is updated. Tests should pin down a few things: declaration files import exactly as before; a sheet lands rows and its own review lines; cancelling a sheet leaves the grid as it was; and LoadedBytes returns empty for a file not read from memory.